Today the emulator drops the connection that has been idle longest whenever another client connects, even when there is still room for more. A quiet but legitimate tool loses its link for no reason. It should work like this:
- A full device (TCP and USB together) refuses a newcomer with a stated reason (KOC_ERR_DEVICE_FULL) and cuts nobody.
- Peers that connect and never greet must not lock the device for good.
- The idle time-out applies even when a peer has left part of a frame.
- While one tool is flashing, another tool's download or flash clear gets KOC_ERR_DEVICE_BUSY, not interference.

Right now the emulator's answer to a newcomer is eviction. The existing test for sixteen idle connections checks that idle[0], the connection idle longest, reads end-of-stream once the next client has been served. So any arrival pushes an innocent peer out, even far below capacity. In that test the peers include silent ones, one holding half a frame and one trickling bytes. None of them has misbehaved in a way that justifies losing the link. The listen backlog is also only 8. A burst of connects beyond that probably waits in the client's SYN retry, not in the queue.

The policy I want has three parts. First, there is a fixed number of places, shared between TCP clients and the USB bus. Second, a newcomer who finds them all held by peers that greeted the device is refused with a reason, KOC_ERR_DEVICE_FULL from koc_CommOn, and nobody is cut. Third, a peer that connected and never spoke is different: it holds a place it may never use. Once it has had a fair chance to greet, it can be the one that makes room, oldest first. Until then the newcomer is refused.

I prefer this to keeping the evict-the-idlest rule with a threshold. Eviction punishes tools that legitimately sit quiet between commands, and the library's own connection is exactly such a tool. An explicit refusal lets a client report something useful.

The idle time-out needs care too. The bookkeeping keyed on the last frame is probably being renamed to an idle-since time. A peer that sends half a header and stops, or sends one byte every 0.3 s without finishing a frame, must still be closed by the idle time-out. It should not survive until the much longer allowance a begun frame gets, which the test comment puts at 10 s. On the server side I raise the listen backlog to INT_MAX and let the kernel cap it at somaxconn, so a burst of 63 connects queues cleanly. Refused sockets need their own list so the destructor closes them. Flashing also has to be exclusive across sessions. While one tool has a download begun, koc_DownloadBinary and koc_ClearUserFlash from another session should get KOC_ERR_DEVICE_BUSY. Ordinary block sends through that same handle should keep working.

The tests have to pin each rule down:
- The sixteen-idle test changes: after the newcomer is served, idle[5] still answers a Hello, because there was room.
- A full-device test on a USB device with a serial number fills the remaining places over TCP with greeted peers. It expects KOC_ERR_DEVICE_FULL on the USB side with the handle left at 0. Both the library's connection and a held TCP peer must still answer. After one held socket closes, koc_CommOn must succeed within a wait.
- A silent-peers test fills the places with connections that never speak. It waits up to 6000 ms for koc_CommOn to succeed, checks that the first silent socket was closed by the emulator, and checks that the library's connection survives.
- A time-out test runs with --idle-timeout 1 in both the half-header and the trickling mode. It expects the close no sooner than 800 ms and within 6 s.
- A busy test has one raw peer begin a download. It expects BUSY for the library's download and flash clear, and a successful block send in between. Once the raw peer closes, the download must succeed and the interface info must report the file's name without its /tmp/ prefix.

Edge cases to keep in mind: the library's connection counts toward the places, which is why the loops stop at 63. Refusal must not disturb any existing session. A freed place has to become available promptly, which is why that check waits for it.